The CRL fetch callback, fwFetchCRL_cb, works with raw pointers to the certificate and issuer held in the async search object. It also uses a raw pointer for a CRL pulled from the FDB cache, and whether that pointer is owned or leaks is unclear. The search object is moving to owning smart pointers for its certificate and issuer, and the cache lookup should now return an owning handle. The callback needs to build against these, and ownership of the cached CRL has to stay unambiguous. It must be freed once, whether or not it ends up in the temporary CRL list.

When fetching a CRL fails and the time is right, fwFetchCRL_cb falls back to fwCRLCache__db().Get. It stores the result in a function-scope raw pointer, stored_crl, then adds it to a freshly made fwCRLs of capacity 1 held by a std::unique_ptr named stored. Ownership is implicit: the list presumably frees what it holds, but nothing in the types says so. If Get's return type becomes an owning fwPKobjPtr<fwCRL>, assigning it to a raw fwCRL* no longer compiles, or it silently drops ownership. Separately, search->cert and search->issuer are now owning pointers. The calls to fwCRL_good_for_cert and write_crl_to_web still expect raw pointers, so they fail to build as written.

I'll narrow stored_crl to the branch where it is used and make it an fwPKobjPtr<fwCRL>. When it is non-null, I pass stored_crl.release() to stored->Add, with a short comment that the list owns it from then on. If Get returns null, nothing is released and nothing leaks. I could change fwCRLs::Add to take a smart pointer instead. That would spread into every caller of the list, and these lists hold both fetched and cached CRLs, so release() at the handoff point is the smaller step. For cert and issuer I pass .get(), since those callees only borrow for the length of the call and the search keeps ownership.

I still need to check that fwCRLs::Add really takes ownership and frees entries on destruction. If it doesn't, release() leaks and the old code probably did too. I also need to confirm the search object outlives these borrowed uses. A test should run the FDB-fallback path with a cached CRL present and with none present, and confirm under a leak checker that the CRL is freed exactly once.